The peer record parser keeps its own private helper for finding the end of a space-separated field, even though the standard library already does this. Remove that duplication so the parser is shorter and easier to read. Which lines are accepted or rejected must not change.

In AppendCompleteLine, FieldEnd walks from a pointer to the next space and stops at the line's end if there is none. That is exactly std::find(p, end, ' '). It handles the same edge cases. An empty range returns end, so an address running to the end of the line still fails the addressEnd == end check. Because addressEnd is below end at that point, addressEnd + 1 is at most end, and std::find on an empty range is fine. Calling the standard algorithm directly removes the anonymous namespace and the comment that explains it. I keep the note that the status field is skipped.

This file now needs <algorithm>. I still need to check whether it is included here directly rather than pulled in through another header. LineList no longer uses it, so that include can go. Tests should confirm that a line with no space after the address is rejected, that a line ending right after the status is handled as before, and that the four values parse unchanged.